The test sources and headers do not follow one layout. Some lines run well past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. Access specifiers sit flush with the class keyword. A blank line separates a file's own header from the other includes. I want the program-paths tests, like the rest of the code, to match the project's formatter output so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

The program-paths test file follows a style that no longer matches the formatter the rest of the project is moving to. There is a blank line after `#include "program_paths.h"` and another before `<map>`. The `ProgramPaths paths(...)` call in FallsBackToConfigFolder runs on one long line with the nested `environment({{"XDG_CONFIG_HOME", ...}})`. The loop in DeletesOnlyThePartFiles keeps its `writeFile` body on the same line as the `for`. The closing `// namespace` comments use two spaces. None of this is wrong, but it differs from what the formatter now produces, so every touch of the file would drag in whitespace churn.

I will apply the formatter's output rather than hand-pick a style. That means removing two of the blank separator lines between include groups, though a blank line still separates temp_dir.h from the gtest include. The long constructor call wraps with its arguments aligned under the opening parenthesis. The loop body moves to its own indented line. The trailing comments use a single space. The same rules reach the other files: the settings-store tests, and the main-window header with its indented `public:`/`protected:`/`private:` and single-space member comments. So I reformat them together instead of leaving the project half-converted.

The main edge case is include order. Dropping the blank lines could let a sorter reorder headers. Here the resulting order stays program_paths.h, temp_dir.h, then gtest, map and sys/stat.h, so nothing should move. No test expectations, paths or counts change. The `deleteWorkingFiles` checks for 2 and then 0 stay as they are. The suite just needs to build and pass unchanged, which confirms the edit is purely layout.